When automatic event reading is switched on while the operations panel is recording or playing back operations, its periodic readings still fire. They slip into the recording or land between played operations. The automatic timer should hold off while the panel records or plays, then resume afterwards.

Today the auto-run timer in TCommandPage skips a tick only when the page is already running its own exchange or is not visible. Nothing tells it that the panel as a whole is busy. So each tick runs the autoRun call while TOperationsDlg is recording, and that reading is probably captured as an operation in the recording. During playback it would also interleave with the played commands. The page has no direct way to learn that state. It already gets hooks like pump and showError from the dialog, so I'll add another callback of the same kind. It defaults to false, and the dialog wires it to recording() or playing_ in buildPages. The tick handler then returns early when that callback reports busy. Simply stopping the timer instead would lose the checkbox's meaning and need restart logic. Skipping ticks keeps the mode on and lets it resume naturally.

The existing test for automatic reading ending on failure is the right place to pin this down. It should click Record, enable the checkbox and wait past a tick. It should then check that the box is still checked and no message appeared. After clicking Stop, the recording should hold zero operations. Only then should the failure path proceed as before, unchecking the box with a single error message.